Typing in a code editor and then doing a replace from the find window ends up as one undo step, so a single undo takes back both the replace and the typing before it. Each should be its own step. Closing the window with an editor focused must keep working.

Today CodeBinder's event filter on the editor and its viewport starts a new view action on the project only for KeyPress, InputMethod, MouseButtonPress and Drop. A replace from the find window involves none of those on the editor: the user clicks and types in the find window, and the edit lands in the editor. So it joins the action that the last keystroke began. Focus is the signal that tells the two apart: the editor loses focus when the find window takes it, and gains it back afterwards. So I treat FocusIn and FocusOut as the start of a new action too. I prefer this to hooking the find window itself, because any outside edit after the focus moves gets split the same way.

The catch is teardown. A focused editor still gets a FocusOut while the window is being destroyed. At that point the project that the binder calls beginViewAction on may already be gone. The project is a child made first, so Qt probably deletes it before the editors. So MainWindow keeps its binders, plus the PageCodeMarks for HTML, in a list and deletes them first in its destructor. That removes them before the project and the editors go. Tests should check that undo after typing, then a replace through the find window, reverts only the replace. They should also check that closing the window with an editor focused does not crash.